Several source files do not match the project's clang-format style. Examples are continuation lines indented by four spaces instead of aligned, one-line bodies that are too long, and trailing comments that are not aligned. A formatter run would reflow the QTest data tables in ways people do not want. The code should be brought into line with the formatter so that the format check passes and diffs stay clean.

In this test file, the `&&` continuation in the method that starts the tray helper is indented four spaces past the return, not aligned with the operands. The `leave()` return packs `canReadLine`, `waitForReadyRead` and the `readLine` comparison onto one over-long line. I re-indent the first so the `&&` sits under the start of the operands. I break the second before its `&&` at the same alignment. Neither change touches the logic: both still pass 10000 ms timeouts and compare against "ready" or "left".

The `_data()` table for `aTrayLeavingWhileHiddenBringsTheWindowBack` is written as readable rows of `QTest::newRow(...) << ...`, and a reformat could rejoin or re-wrap them. So I fence that function with clang-format off/on instead of loosening the global style, the same way the data functions in the other test file get fenced. The same treatment goes across the sibling files: aligned continuations and trailing comments, and constructor initializers on their own line. Nothing here changes behaviour, so the existing tests should pass unchanged, and the formatter should leave these files alone on a second run.